The batched 3×3 SVD only ever runs eight-lane AVX code, even on processors that support AVX-512VL. I want it to make use of AVX-512VL when the processor has it, falling back to AVX and then to the one-at-a-time baseline. The results must stay bit-identical to single decompositions on every path. Each vector path should also be callable on its own and report whether the processor supports it, so tests and the benchmark can check and time each one separately instead of only the top-level dispatcher.

Right now jacobiSvd3Batch checks util::cpuHasAvx once. If that passes, it walks the input in groups of kLanes through eightSvdsAvx, which carries a target("avx") attribute. Any group that eightSvdsAvx refuses because an entry is not finite goes back through jacobiSvd3BatchBaseline. The leftover tail always runs through the baseline. The kernel body is written with __m256 helpers that are marked ORVANDEL_SVD_INLINE. Because the kernel exists only as an AVX-targeted function, there is no way to get the compiler to emit it with AVX-512VL enabled. With AVX-512VL, the same 256-bit intrinsics can be encoded with EVEX and use the wider register file.

The cheapest route is to turn the body into an inlinable eightSvds and keep eightSvdsAvx as a one-line wrapper. Then I add a sibling, eightSvdsAvx512Vl, with target("avx512f,avx512vl"). Each wrapper gets the body and the helpers inlined under its own target, so the compiler generates the code twice. I am not writing a 16-lane __m512 version. That would mean rewriting the lane logic and the per-lane convergence masks. It would also make the bit-for-bit agreement with the scalar path harder to keep, and the source already promises that agreement. Compiling the same source twice keeps one algorithm. The results should still match the baseline exactly, provided the compiler does not contract multiplies and adds into FMA under the new target. The test has to catch that.

For the dispatch, the group-and-tail loop moves into a small batchWith helper that takes a kernel pointer. I add jacobiSvd3BatchAvx512Vl and jacobiSvd3BatchAvx. Each one returns false and writes nothing when the CPU feature is missing; otherwise it does the whole batch and returns true. On targets that are not x86_64 they are stubs that return false. jacobiSvd3Batch then tries AVX-512VL, then AVX, then the baseline. This needs util::cpuHasAvx512Vl, which I have to check exists or add next to cpuHasAvx. It should probably test the OS-enabled ZMM/opmask state through XGETBV, as well as the CPUID bits. The new functions also need declarations in the header.

The edge cases: a count of zero must still report whether the feature is available, because the test uses that call as its probe. A non-finite group must fall back per group exactly as it does today. The tail is shorter than kLanes and stays on the baseline.

The test should run each kernel (AVX-512VL, AVX, and the dispatcher) over the existing segmentation of batch lengths. For every matrix, it should memcmp U and V against the single-decomposition results, name the failing kernel, and print a skip message when a kernel is unavailable. The benchmark should time AVX and AVX-512VL separately. Each should fall back to the path before it when it is unsupported, so the runs stay comparable.